The curve settings struct currently also carries window and view state: zoom level, page placement, viewport size and whether the sheet is ready. So dialogs, tests and scale functions have to build and initialise window defaults just to use the curve parameters. I want curve data and view state kept apart so each can be used without the other.

Right now CurveSettings holds ZoomLevel, PlacementPending, SheetReady, ViewWidth, ViewHeight, PageLeft and PageTop next to the real curve parameters, and SetWindowDefaults fills them in. TObespForm::FormCreate calls it and then writes the viewport size into settings_. Tests that only need a TParamDlg also call SetWindowDefaults. The scale helpers take a whole CurveSettings even though they only read FineGrid or ScaleMin/ScaleMax. I am moving the view fields into a separate page-view object owned by the form, held as view_ and read through View(). With that, SetWindowDefaults has no job left, and ProbabilityToX and ValueToY can take plain values instead of the settings struct.

In this zoom test fixture, SheetReady is now set on the form's view instead of on the settings, and ZoomLevel is read through View(). The tests should still show the same behaviour: fit mode tracks the window and zooming out leaves fit at level 1 with the 345×244 page. PointRadius and ScaleMax are still read from Settings().